The new shell folder tree draws through a Qt tree widget of its own, placed over the control's surface. Its keyboard input and its grabbed image must still go through the framework as for any control: framework virtual keys and shift states, and a grab that includes the Qt widget.

Today TWinControl::Grab is not virtual. It returns the surface composed with the windowed children, after painting what is marked. A control such as TRzCustomTreeView leaves only its 2-pixel border ring on that surface and lets a QTreeWidget fill the rest. A grab of it would show the ring and background but not the tree itself, so tests that check pixels of a grabbed image would see nothing of the nodes. I make Grab virtual so such a control can override it and add its own widget over the base image. I keep the surface composition as the default.

Keys are the second gap. The key translation from Qt (ToVirtualKey, ToShiftState) lives in an anonymous namespace in the widget layer, so the tree's own widget cannot reach it. I add VirtualKeyOf and ShiftStateOf to the header. They take ints so the header needs no Qt key types, and they forward to the existing helpers with no mouse buttons. Unknown keys give 0. Tests should press keys such as F2 and Delete on the tree and compare a grab against the expected colours.